When a REST business-object script ends with a script exception, the response carries only the HTTP error text, for example "Forbidden". The exception's own message is lost. Callers should get both parts so they can see why the script refused the request.

Right now, TWorkerTask::Run catches the script exception and keeps its HTTPErrorCode, class name and HTTPErrorMessage. The message the script raised, e.Message(), is thrown away, so TQuilboRESTBOProcessor::Run can only answer the code and LastErrorMessage. I don't want to overwrite LastErrorMessage with the script's message, because the log line and the other error paths depend on it holding the HTTP text. Instead I'll keep the script's message in its own field, read under the same mutex and stored along with the other results when the run ends. It stays empty when no script exception ended the run.

The processor then joins the two with two spaces and a CRLF, but only when LastErrorClass is EQuilboScriptException. Every other outcome is unchanged. In the threaded outcome test, the Script404 case should read back "no such record", and every other case should read back an empty string. The REST test should expect "Forbidden  \r\nnot for you", with ContentLength matching the longer body.